When a frame moves words between constituents (MoveThingToRest, ExistentialParts), the words change places but their sentence rows stay behind. After the move, the subject, verb group, rest and verb tail rows no longer line up with their words. Every moved word should keep its row. Words the frame adds itself, such as a case mark, should carry no row.

Right now Constituents holds SubjectRows, VerbGroupRows and RestRows, as the cut placed them. The comment even says the moves after a frame leave them behind. So after MoveThingToRest takes "a book" from the verb group into the rest, RestRows still describes only "today". Anything that reads a word's row from the rest then gets the wrong row. A question's VerbTail has no rows at all, and when it folds into the rest ("about him" after "what"), its rows would be lost. I want a VerbTailRows beside VerbTail. The moves will then rebuild each phrase together with its rows, as placed words, instead of patching the words and leaving the rows stale.

The frame also has to record where its own verb group, thing and addressee came from, so the clause needs rows for those too. Where a word matches no row, such as the "what" that "how old" asks, or a case mark the frame puts in, the row is kNoRow, and padding fills any gap. Tests should check that the verb group and rest rows follow the words for a thing that leaves the verb group, for question words with a verb tail, and for addressee cases where an inserted case mark gets kNoRow.